Under Wine, the user principal name never comes out of a smart card certificate. The function that reads it, GetCertUserPrincipalName, finds the subject alternative name extension but returns an empty string, so sign-in cannot map the card to an account. The e-mail fallback in the same extension fails too. Logon cards almost always carry a UPN other name, so this blocks the common case. I want the UPN, or failing that the first e-mail address, read reliably from the extension on both Windows and Wine, with the same result on each.

Today GetCertUserPrincipalName looks up szOID_SUBJECT_ALT_NAME2, and falls back to szOID_SUBJECT_ALT_NAME. It hands the extension value to CryptDecodeObjectEx with X509_ALTERNATE_NAME and walks the decoded CERT_ALT_NAME_INFO entries. It returns the first other name whose pszObjId matches the UPN OID string in kUpnOid, after OtherNameText pulls the UTF8String out. It keeps the first rfc822 entry as a fallback. Nothing is wrong with that logic on Windows. The trouble is the dependency: Wine's decoder refuses an alternative name sequence that holds an other name. The whole CryptDecodeObjectEx call fails, and we return empty before looking at any entry. That also loses the e-mail fallback, even when the extension has an rfc822Name.

Working around this inside the decoded structure is impossible, because we never get one. The existing comment already notes that CertGetNameStringW on Wine knows no UPN or e-mail name, so that route is out as well. The file already has a small DER reader, ReadDer, which checks a tag against the bounds it is given and yields the content length. I'll parse the GeneralNames SEQUENCE directly with it. The outer tag is 0x30. Then I loop over the elements, reading whatever tag is next and skipping its content. I act only on 0xA0, the otherName, and on 0x81, the rfc822Name, which is a primitive IA5String. Every other choice is stepped over by its length. The return order stays the same: the first UPN wins, otherwise the first e-mail.

Inside an otherName the layout is type-id OID, then [0] EXPLICIT UTF8String. I'll compare the OID's DER content bytes against a fixed byte table for 1.3.6.1.4.1.311.20.2.3 and drop the string form of kUpnOid. That avoids converting OIDs to dotted text. A wrong length or a memcmp mismatch means the element is not a UPN and yields nothing. The old OtherNameText tolerated the decoder's [0] wrapper being there or not. Now I read raw DER, where the explicit [0] is always present, so I require it. The UTF8String is then read with its end bounded by that [0] content. The UTF-8 to wide conversion, including its refusal of empty or over-0x10000-byte strings, moves into a small helper shared by both name kinds. IA5 is a subset of UTF-8, so converting the e-mail the same way is fine.

For edge cases, every read goes through ReadDer with an explicit end, so a truncated or overlong length should stop parsing rather than run past the buffer. In the loop, a bad element breaks out and still returns any e-mail already found. Peeking p[0] happens only while p is less than end. The otherName parse is confined to its element's range, so a malformed UPN cannot upset the walk over the following names.

The decode is gone, so platform::unique_hlocal and CRYPT_DECODE_ALLOC_FLAG are no longer used here, and I should check whether any include exists only for them. std::memcmp needs <cstring>, which is probably already included for the strcmp we used before. The comment above the function should say why we read DER ourselves.

Tests should build certificates with a UPN other name plus an rfc822Name and expect the UPN. They should cover an rfc822Name only, and expect the address. An other name with a different OID next to an e-mail should return the e-mail. The extension should be found under either SAN OID. Truncated lengths, a missing explicit [0] and an empty UTF8String should give an empty or fallback result without reading out of bounds. The same inputs should give identical results on Windows and Wine.